The command-line tool that renders the analyzer's display pictures from an audio file to PNG can only produce the 100 % size, 720 x 300. The editor itself can now be sized at 100, 125, 150, 175, 200, 250 or 300 percent, and the picture is drawn natively at each size. So the tool cannot show, or let us check, what users see at the larger sizes. It should take the editor's size as an option and write pictures at that resolution. A pointer position given on the command line should be read in the picture's own pixels. Bad sizes should be rejected with a clear message.

Today the offline renderer builds a `FrameData` that wraps the plug-in and hands it to `QarnNUT::Spectrum` as its `HeadlessPlugData`. It never reports a scale, so the display behaves as at 100 %. When the tool writes a PNG it passes the fixed `QarnNUT::kPictureWidth` and `kPictureHeight`. Meanwhile the display has learned to size itself. The `Spectrum` constructor now builds its `PictureState` from `plugData->scalePercent()`, and `PictureGeometry` gives the width, height and line thickness for that percent. So nothing in the display is stopping the tool from rendering at other sizes. The tool just never asks.

I'll give `FrameData` a percent and override `scalePercent()` to return it, as the test fixture's fake plug data does. For the PNG size I'll ask the display for `pictureWidth()` and `pictureHeight()` and stop using the constants. The pixel buffer is now a vector sized from the geometry, so the constants would write a truncated or garbled image at any size other than 100 %. Sizing the image from the live picture keeps one source of truth.

The option is `--scale PERCENT`, defaulting to 100. Parsing goes through the existing `parseNumber` into a double. I'll require the value to be between 100 and 300, to be a whole number, and to pass `Ombrik::isScaleStep`. That way 130, or 150.5, fails with a message listing the allowed steps rather than being snapped silently. `PictureGeometry` already falls back to 100 for a non-step percent, which is fine inside the plug-in. For a test tool, though, a silent fallback would produce a 720-wide picture labelled as something else, so the tool rejects the value up front. The check for a whole number matters because the cast to int would otherwise accept 125.7 as 125. The usage text should list the steps and say that the picture is 720 x 300 times the scale.

The pointer needs care. `Spectrum::mouseMove` now keeps two positions. It divides by `state_->geometry.percent` for the readout, which works in 100 % layout units. It keeps the raw values in `pointerDeviceX_`/`pointerDeviceY_` for the crosshair, which `renderVisuals` now feeds to the picture. The tool passes `--pointer` straight to `mouseMove`, so the coordinates are in the picture's pixels at the chosen scale. I'll say so in the help text, so that a user at 200 % doubles the coordinates to hit the same spot. There's nothing to change in the tool for this beyond the documentation.

Elsewhere, the analysis tables and the rest of `main` don't depend on the picture size. The PNG writer already takes the width and height as arguments. I should check that nothing else in the tool still uses `kPicturePixels` or the fixed constants. The test fixture has gained `width()`, `height()` and `at()` helpers, so display tests can already run at any scale.

The tests should pin down several things. `--scale` with each of the seven steps should produce a PNG of the scaled size. The values 99, 301, 130 and 150.5 should each be rejected with the error text. Omitting the option should give 720 x 300 exactly as before. A pointer at device coordinates should put the crosshair at those pixels of the scaled picture.